The /p and /s command-line switches are read in the app layer. The reading lower-cases the line in place and stores the profile name and the silent flag in mutable globals. The profile lookup is tied to a combo box or a Qt string list. This makes the grammar and the "first profile that begins with this text, ignoring case" rule hard to test or reuse without Qt and without resetting global state. I want the switches read and the profile looked up in one place that does not depend on the toolkit. What users type and get must not change.

Today `modMain::ParseCommandLine` lower-cases the line in place and sets `modGlobal::SilentMode` and `modGlobal::ProfileArg`. `FindComboItem` has two overloads, one over a `QComboBox` and one over a `QStringList`. Both return the index of the first item that begins with the text, ignoring case, or -1. This test file pins all of that. It resets `modGlobal` before each grammar case and runs a table through both lookups. The table has "/pOffice" giving "ffice", "/p home  /s" keeping a trailing blank, a quoted "/p" giving nothing, and Japanese names. Because the parse writes globals, `closeWwwc` reads `SilentMode` itself rather than being told.

I am moving the grammar and the prefix lookup into the core. There they work on core text with a case-folding object supplied by the platform, with no globals. `switchFromCommandLine` receives the parsed command line, copies the profile names into core text, and calls the core lookup. The silent flag then travels as a parameter through `changeProfile` into `closeWwwc`. A parsed value passed along is simpler to reason about than globals that every test has to reset. Keeping the combo-box overload would leave a widget dependency in a path that is meant to build no widgets. Whether the window itself still needs a lookup over its combo box is something I still have to check.

With the app functions gone, their tests here go too. That includes the includes for `modGlobal` and `QComboBox` that only they needed. `StoredPositionTest` stays as it is. `SilentMode` and `ProfileArg` leave `modGlobal`, and `reset()` stops clearing them. `profileNameMissing` also leaves the header. Its callers and anything else that read the two globals still need a look so they get the values another way. `Main`'s comment should say that the line is read with the core's grammar.

The grammar cases must not be lost. Tests next to the core parser should pin the same table. That covers the order of /s and /p, upper-case /P and /S, "/p" glued to the name, a slash inside the name, doubled blanks, a bare "/p" or "/px", an empty line, a quoted name with extra words, and non-Latin names. The core lookup should be pinned against the same prefix cases. These are "home" and "HOME" hitting the first of "Home2"/"Home", "off" hitting "Office", "home " and "officex" missing, a Japanese prefix matching, and an empty list giving -1. Folding now goes through the platform case object rather than Qt's lower-casing. So the non-ASCII cases are where a difference would show, and they deserve explicit checks.